FindVariable on a solver block is slow: every corrector pass looks up the position of each state by its table entry, and the lookup goes through a node-based hash map that scatters across memory. We want the same answers (1-based position, the first one if an entry is listed twice, 0 if absent) at a cost close to a single cache line per lookup.

Right now FindVariable, on its first use after the table changes, rebuilds an unordered_map from entry pointer to 1-based position. Because emplace ignores duplicates, an entry listed twice keeps its first position. Each lookup then hashes the pointer and follows a bucket chain. That is fine once, but each corrector pass looks up every state, and chasing map nodes becomes noticeable. I'll swap the map for a flat vector of slots, each holding an entry pointer and a position, with open addressing over a power-of-two size of at least twice n. The hash is Fibonacci hashing: multiply the pointer by the 64-bit golden-ratio constant and keep the top bits through position_shift_. Collisions probe linearly under the mask. A lookup stops when it meets the entry or an empty slot, and returns 0 on an empty slot.

The probe loop can only end because the table always has an empty slot, and sizing to at least 2n keeps the load at half or below. While building, I stop on a slot that already holds the same entry and leave it as it is, so the first position still wins for duplicates. A null pointer means empty, so table entries must never be null. That holds for vars_ as far as I know. The header needs the slot struct, the vector, and the shift member. Tests should cover duplicates, absent entries, and several table sizes.